The shop list widget "lstShop" is being moved from a QListWidget to a model-backed QListView over the window's document. Many GUI tests still fetch it as a QListWidget. They need a single way to reach the list so they keep working after the move and read rows, select rows and add rows the same way.

In this test file, two tests get the shop list with w.get<QListWidget>("lstShop"). One then calls setCurrentRow(3) before clicking the shift-up button. The other checks item icons for rows 1 and 2 after a check run. Other test files repeat the same lookup, and the shared helpers texts and putRow take a QListWidget. putRow builds QListWidgetItems directly. Once lstShop is a QListView, those casts and item creations stop working. Rows also have to come from the window's Document, not from widget items.

I'll use one small test-side wrapper, reached through shopList(w), that holds the QListView. It exposes count, item, setCurrentRow and the owning formTolvane. That lets each call site change by one line instead of rewriting every test against the model API. setCurrentRow has to clear the selection for out-of-range rows, since the old -1 calls depend on that. putRow should go through Document insert and replace, so the view updates the way it would at runtime. Both tests here stay as they are: the row order after shifting, the icon on row 2, and no icon on row 1.